The tree does not match the project's formatter settings. In this header, the identifier tag structs are each packed onto one line, and several other sources have lines that the formatter would wrap or join differently. The wanted outcome is that running the formatter leaves every file unchanged, so real changes are not buried in reformatting noise and a format check can pass cleanly.

In this header, each tag struct that names an identifier kind (TaskInstanceIdTag, TaskDefinitionIdTag, ProcessIdTag, ProjectIdTag, NodeIdTag, AgentIdTag) sits on a single line holding its static constexpr kind string. The formatter's configuration probably disallows short records on one line, so it wants each body expanded. Elsewhere, signatures like node_request_signature_message and ed25519_signature_text are wrapped at a narrower width than the configured column limit, and a few lines run past it. I will let the formatter decide everything rather than hand-tune single lines, because a partial manual fix would just drift again.

The change is purely textual. The kind strings, the struct names and the Identifier aliases built on them keep the same meaning, and the to_json overload is untouched. Nothing should change behaviour, so no new test is needed. The existing tests should still compile and pass. That includes the one that expects the exact "TaskInstanceId is invalid" message, whose EXPECT_EQ is only rewrapped. A format check over the tree should then report no differences.